The test file for the render command-line tool no longer matches the project's formatter settings. The cases table in the interrupted-write test is wrapped differently from what the formatter produces. The file should be reformatted so a format check passes and later edits do not bring in unrelated whitespace churn.

The cases table in WriteCutShortKeepsTheOldOutput holds eleven entries, each naming an image extension, each with a namedOnly flag. It is wrapped at five, then four, then two entries per row, with padding set by hand. The other files in this set get the same treatment: long lines are broken before a continuation, and ternaries and argument lists are aligned the way the formatter lays them out. So the cause is probably a formatter pass or a line-limit setting that these sources were never rerun through, not any change in behaviour.

I'll rerun the formatter rather than hand-align the table, so the file matches what the check expects. The new layout puts four, four and three entries per row. The entries keep their order and values: png through fits with false, then exr and bmp with true. The loop and its assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.